The source tree's formatting has drifted. Include blocks are not in alphabetical order, trailing comment columns are misaligned, and some lines overrun the width while others are squeezed onto one line. Things like an if/else written on single lines also appear. Bring the code, including this test helper file, in line with the project's clang-format style so diffs stay free of whitespace noise.

In this test file the include list is out of order. calc/codegen386.h sits after program_text.h, string_routines.h comes before routine_stubs.h, and kolt/base/qvbputil.h is mixed in among the kolt/block headers. In ExecTest::Compile, the branch that sets or clears cfSharedCode in c.Flags is written as a one-line if and a one-line else. Neither issue changes behaviour, but both differ from what clang-format produces. The other files in the tree show the same drift, in comment alignment, long declarations and enum layout. The cleanest fix is to run the formatter over the whole tree rather than hand-edit selected spots, so every file ends up consistent.

The one thing to check is that sorting includes cannot change meaning. That would matter if a header relied on something included before it. These are project headers that should each be self-contained, so sorting is probably harmless, and a rebuild will show it. No new test is needed. The existing suite, including the shared and non-shared compile paths, should build and pass exactly as it did before.